When a program refuses to start because its lock is already held, the message always says "another program of the system runs". For a program whose lock only a copy of itself takes, that is misleading. The message should be able to name who actually holds the lock, so the user knows what to end.

AnotherProgramRunsText builds the refusal text from the lock folder (or "?" when there is none) and the lock file name for mutexName. It then hard-codes the opening "another program of the system runs". Every caller gets that wording, even a program whose only rival is a second copy of itself. In that case the user is pointed at the wrong thing to close.

I'll add an optional whoRuns argument that defaults to nullptr in the header. When it is null, the text falls back to the current wording, so existing callers keep their message unchanged. The rest of the sentence stays as it is: the lock path and "End that program, then start this one again". CSingleInstance::Acquire also needs the same defaulted parameter and has to pass it through, and its callers probably still need a look to supply the right name. A test should cover both the null case, which must give the old text exactly, and a given whoRuns, which must replace only the opening part.